The terminal view ignores a group of xterm features that full-screen programs rely on. When a host turns on mouse reporting, clicks, drags and the wheel still make local selections and are never reported to the host. Focus in/out reports are never sent. Colours the host sets for foreground, background and cursor, and its palette changes, are not shown. Clipboard writes from the host go nowhere. Pixel-size queries get no answer, and hyperlinks cannot be opened. The view should honour all of these, while Shift still selects locally and Ctrl+click opens a link.

Right now the view's terminal-host adapter only forwards `update_changed` to the view. It has no way to hear about colour changes, to take clipboard text or to report pixel sizes. `paint_rows` builds its `cell_palette` only from the user's settings: fg, bg, bold and cursor. Anything the emulator keeps about colours the host set never reaches the screen. When the session data arrives, the code copies only utf8 and the emulation type into the emulator options. The focus handlers just flip `focus_` and repaint. The emulator side probably already parses these sequences, so the view is the missing half.

For mouse reporting, most of the work lives in the mouse handler. It gets tracking and encoding from the host interface and encodes the events there. What this view has to do is make sure Qt delivers motion at all. Qt sends move events without a held button only when mouse tracking is on. So in `update_changed` I compare `hasMouseTracking()` with whether `mouse_mode()` is `mouse_tracking::any`, and toggle it only when they differ. I chose this spot over a separate notification because `update_changed` already runs after each batch of host output, and the mode can only change there. Keeping tracking off otherwise avoids a flood of useless move events.

For colours, I add a `colours_changed` override that repaints everything, since any cell may be affected. In `paint_rows` I pass `vt_->palette().data()` into `cell_palette` so indexed colours follow palette changes. The specials for fg, bg and cursor, when not `colour_unset`, replace the user's settings, converted with `bgr_of_rgb` because the palette stores BGR. The host's foreground also becomes bold, since a separate bold colour would clash. In the other direction, the emulator needs the user's fg, bg and cursor as RGB so it can answer colour queries. I fill `colour_rgb` from settings in the data-arrived path, alongside the utf8 refresh, so dialog edits take effect. The same place sets `clipboard_write` from the setting, which keeps clipboard writes the user's choice. `set_clipboard` then puts the UTF-8 text on the system clipboard.

For `pixel_size`, I report the cell size and the area as cell size times columns by `screen_rows`. This is what xterm reports for its text area. Padding is left out.

For focus events, I send ESC [ I and ESC [ O only when `focus_events()` is on and we are `connected()`. This avoids writing to a dead session. For links, `open_link` checks that the row and column are in range before indexing `extra[col - 1]`. It looks up the URI and opens it only when it is a valid URL with a scheme of http, https, ftp, mailto or file. It returns false otherwise, so the click falls through to normal handling. Opening only on Ctrl+click keeps a stray click from launching anything.

Tests should pin down several things. With tracking on, press, motion and release produce reports and no selection. Motion inside one cell is not repeated. Shift, or viewing history, keeps selection local. Ctrl+click on a link cell opens it and does nothing else, while Ctrl+click on a plain cell falls through. On the view side, it is worth checking that toggling any-motion mode flips Qt mouse tracking.